After the database file is replaced underneath the running program (for example by a restore), the lists already open in visible windows keep showing the old data until the user does something to reload them. They should all be read again right away, and each list's cursor should stay at about the row it was on, so that users are not left looking at stale records.

ListModel already keeps a registry of live models, and shownElsewhere walks it. For each model it climbs the parent chain to the first widget and checks isVisible. I need the same visibility test for a second purpose, so I'll pull it out into a private static isShown and simplify shownElsewhere to call it. The new static entry point walks a copy of liveModels(). It skips statements that are not open or whose model is not visible. Through reload it reopens each statement inside a model reset, using the statement's own text, so no SQL needs rebuilding. Several models can share one Statement, so I track the reopened statements in a set. The first model reopens a shared statement, and the rest only refresh, so the query doesn't run twice. Before reopening I save recNo. Afterwards I clamp it to recordCount() - 1, because the new file may have fewer rows.

The open runs under guarded with TmyDataBase::reloadCode(q.name()), so a failure is reported the usual way and reload gets a bool back. Clamping on an empty result gives -1, and I still need to check that setRecNo accepts that. The caller that fires after the file swap still needs wiring in. A test should cover three things. A shown list comes back with the new contents. A shared statement is opened only once. The cursor stays put, or moves back to the last row when rows are gone.